The tests check an image's dirty rectangle with four separate field assertions each time. These are repetitive, and when one fails it shows only a single coordinate rather than the whole rectangle. Each test should compare the full rectangle in one readable check that prints all four values on failure.

In the X11 window test that checks an expose event, the dirty area of the screen is verified with four EXPECT_EQ calls against dirty_x1, dirty_y1, dirty_x2 and dirty_y2. The same pattern recurs in the text-drawing and image-scaling tests. When the area is wrong, each mismatch is reported alone, so I can't see the whole rectangle that came back. I want a shared test helper in a namespace called image_test_support. Its dirty function takes an image and returns the four coordinates as a std::vector<int>, which I then compare with one EXPECT_EQ.

A vector compares by value, and gtest prints it whole, so one failure shows every coordinate. A struct with operator== would need its own printer. The order must stay x1, y1, x2, y2, with the corners inclusive as before. Here that means 10, 20, 39, 59 for the exposed area. The helper has to work on the screen image, so I pass *screen. This file also needs the helper's header, and the other test files that check dirty rectangles should switch to it as well.